Operators have no way to change how many wrong passwords one address may send, whatever the user, before sign-in starts making it wait. The per-user allowance and the delays can already be set on the command line, but the per-address allowance is fixed. Sites where many dealers share one router get held up by each other's typos. The per-address allowance should be settable at server start, like the other sign-in limits, and its help text should show the current default.

In runServer the sign-in guard is set up from command-line options. The code builds signinFree, signinDelay and signinMaxDelay with numberOption, taking each default from the guard's current values. After p.process it copies them into a signin::Policy with lower bounds (0 for the free count, 1 for the first delay, and the max delay no lower than the first) and calls signin::setPolicy. Policy also has freeAddressFailures, but no option reaches it, so it always keeps its built-in default. That default moves from 10 to 30 in the struct, with a comment that many dealers may share one router, and it stays fixed unless operators can change it.

I'll follow the signinFree pattern exactly. I add a signin-free-address option whose default comes from guard.freeAddressFailures, so the help text shows the new 30 without a second copy of the number. I register it in addOptions and clamp it with std::max(0, …) like the per-user count. A zero allowance therefore means every wrong password from the address makes it wait, and a negative value cannot get through. The option has to go into the addOptions list, or p.value would not recognise it. A test should check three things: the parsed value reaches the policy, a negative value becomes 0, and leaving the option out keeps the struct default. The peerKey change elsewhere is separate and needs nothing here.